Registry keys are the only kind of handle the program holds without an owner like its GDI objects, icons, files and loaded library have. Callers must remember to close each key themselves, so a key can leak on an early return. Registry keys should be released by whatever object holds them, the same as every other handle.

The owned-handle header has a small deleter struct for each handle kind. Each deleter plugs into the movable, non-copyable COwnedHandle template, and a named alias per kind, such as COwnedLibrary for FreeLibrary, keeps call sites short. The header's opening comment claims one owner for every kind of handle. Registry keys break that claim, because anything that opens a key has to call RegCloseKey by hand. The fix that matches the pattern is a deleter that calls RegCloseKey and an alias alongside the others. I also widen the opening comment to list registry keys. A separate RAII class would duplicate the move logic the template already has, so I am not writing one.

HKEY is a pointer type, so the template should accept it. Its empty check compares against null and INVALID_HANDLE_VALUE, and whether that comparison compiles cleanly for HKEY still needs a look. Predefined roots such as HKEY_CURRENT_USER are probably not meant to be owned. Only keys the program opens itself should go into the owner. Code that opens keys should then move to the owner. A test should open a real key and check that the owner closes it when destroyed, that moving the owner hands the key over without a second close, and that a null key is left alone.